When the game's "assets" folder is a link to a disc that isn't plugged in, the search for the game's files quietly skips it and either finds nothing or takes an unrelated "assets" folder higher up. The user then gets asked for files they already have, or mods are applied to the wrong folder. The game and launcher should stop there and say plainly that the files aren't reachable, naming the link and where it leads.

Today FindAssets walks from start up through as many as six folders. It returns the first folder / "assets" for which fs::is_directory is true. A dangling link fails that check the same way a missing entry does, so the walk goes on upward. The cause is that "missing" and "there but unreachable" look alike here. I want the search to report why it stopped, so callers can tell those apart. I'll return a struct holding the folder, the link, the name it leads to, and the errno, and keep FindAssets as a thin wrapper for callers that only want the folder. Simply adding a fallback check would not help, because taking a higher folder is exactly the mistake.

To tell the cases apart I'll use stat, and when it fails, lstat with S_ISLNK, saving errno right after stat. The message should name the first name that does not exist. That means following a chain of links, resolving relative targets from the link's folder, with a hop cap to survive loops. ENOENT and ENOTDIR read "which does not exist"; any other errno gives the strerror reason. Callers such as FindGame, the launcher's Play, mod apply and the status text need to refuse or report. Tests should cover absolute, relative and two-hop dangling links, check that the higher "assets" is not taken, and check that a link to a real folder is still followed.